Downsampling Bayer (two-channel, 16-bit accumulator) rows through the tap average is slower than it needs to be on AVX2 machines when each output pixel's footprint spans only a few cells. The current AVX2 route handles one tap at a time per pixel and writes interleaved results that then need reshuffling. For the common small-footprint case we want the per-line tap pass to be much faster, producing the same averages as today, with the existing paths kept unchanged for larger footprints, 8-bit data and non-AVX2 CPUs. The final rounding of averages should also not block the compiler from vectorising.

Right now tapAverageBayer computes, for each of the two line parities, a weighted sum over the footprint cells of each output pixel, separately for the two columns of a cell. With a quint16 accumulator and AVX2 it calls zmkTapPassChannelsAvx2, which switches the layout to parityStep 4*tw, pixelStep 4, columnStep 1, so the four sites of a pixel come out interleaved. Otherwise, with pixelStep still 1, it runs the scalar zmkTapPass four times, once per (parity, column) pair, each writing a contiguous plane of tw floats.

The cost is that the channels kernel loops over taps, and for small footprints (count up to 4) most of the work is overhead. But when a footprint holds at most four cells, both columns of all four cells on one parity line sit in eight consecutive quint16 values starting at offsets[i]. A single 128-bit load picks them up, widening to eight floats and multiplying by a weight vector that holds each cell's weight twice gives all the products, and what remains is a horizontal reduction split by column. I plan a kernel that does four pixels at a time: permute each product vector so the even (first-column) lanes come first and the odd lanes second, then three hadds leave the four pixels' first-column sums in the low half and second-column sums in the high half. The low half goes to col0 and the high half to col1, which is exactly the planar layout the scalar path already uses, so the later stages need nothing new. I keep the default steps and add a planar flag so the scalar fallback is skipped. A leftover loop handles count not divisible by four.

To feed it, Taps gets a byPixel8 table, built in tapsOf only when channels == 2 and taps.count <= 4, with eight floats per pixel and zeros past the footprint. The zero weights are what make a footprint of fewer than four cells work. The load still reads all eight values, though, so I must check that acc + offsets[i] + 8 never runs past the sums buffer for the last pixels. The zero weight masks the value but not the read itself. That needs a look at how LineSums sizes its sums, and probably padding is needed. An empty byPixel8 means the kernel is not eligible, and the condition falls back to the existing channels path.

Rounding matters too. The current rounded converts v + 0.5f to quint32 before the min, and the unsigned float-to-int conversion does not vectorise. The averages are never negative, so converting through int and clamping against int(top) gives the same result and lets the output loop vectorise. The top value fits easily in int for these depths.

I also need to think about precision. The result now comes from hadd ordering rather than sequential accumulation, so the floats may differ in the last bit. After rounding this should rarely change an output, but bit-exact comparisons against the scalar path could see differences at exact .5 boundaries.

Tests should compare Bayer downsampling on this path against the scalar zmkTapPass result for footprints of 1 to 4 cells. The output widths should not be multiples of four, so the tail loop is exercised, and the scales should give non-uniform weights. Values near the 16-bit maximum belong in the test, and so does a footprint of exactly five cells, to confirm the old AVX2 path is still chosen.